A script run is meant to stay inside one transaction until the program commits or rolls it back. Today the run only notices a line that ended that transaction when the database afterwards reports no transaction open. A routine that commits or rolls back inside, or a statement the reader misread, can end the transaction while a new one is already open again. The run then wrongly trusts that everything is still undone or still pending. I want such ends caught and reported against the line or lines that ran. This includes row-change lines that are not checked one by one, and it must happen before the final commit.

Right now `noteSelfCommit` asks `cnnDB->TransactionOpen()` after a line. If the transaction is closed, it records how far the run was committed, and it stops the run if the session went to autocommit. That only catches an end the database still shows as a closed transaction. When the script's own commit or rollback comes from inside a routine, or from text the reader parsed differently, the session is usually back in a transaction by the time I look. So I take the session's count of commits and rollbacks as the witness. The connection layer gains `CheckTransactionEnds()`, which throws `err::LineCommitted` or `err::LineRolledBack`. Connections with no such count do nothing.

In `noteSelfCommit` I call the check right after `TransactionOpen()`, inside the same try. An end found after a line that passed ends the run with that error. After a failed line it goes into the clean-up errors, like the existing errors there. The interesting part is the blame. Lines run together in `sendPending`, and row-change-only lines skip `noteSelfCommit` entirely. So the end may lie anywhere after the last look. I record `lineAtLastLook` at each look and `lastLineRun` wherever statements run. `endedByLines` then names the span from `lineAtLastLook + 1` through the current line. If that span is a single line, it reuses the `ThisLine` wrapping. Otherwise it gives a range with a new `OneOfTheseLinesRan` reason, which covers lines that ran singly as well as together. For a commit, everything before the span was covered by that commit, so `committedThrough` moves up to `from - 1`. For a rollback I claim nothing more.

Rows changed by lines that were never looked at still need proof before the program commits. Otherwise the final commit would seal a run whose transaction the script already ended. So `commitRun` calls `proveBeforeCommit` first. It does nothing when table changes aren't kept, when the transaction depth isn't 1, or when no line ran after the last look. Otherwise an end is blamed on the span ending at `lastLineRun`, and any other error is put at that line. I check only at the commit rather than after every row change because a query per row line would cost a round trip each time. The commit is the only point where the difference matters.

On edge cases: the `min` in `from` keeps the span sane if a look comes at a line no later than the last one. The count stops being meaningful once the program sends its own commit or rollback, and the connection is meant to stop checking after that. Both a rollback and a commit seen together come out as a rollback.

Tests need a line the reader misreads. The test wrapper therefore gets a hook that swaps the sent text, for example a plain insert that actually commits. Tests should pin down that the end is caught after a passing line and before the final commit, that the blame is a single line or the right range, and that `committedThrough` is set only for commits. They should also check that after a failed line the end appears as a clean-up error.